The settings window does not behave like a normal dialog from the keyboard. Esc does not cancel and Enter does not press the focused button. The caret does not start in the name box. Typing "." in an IP octet box does not move to the next box. Also, an octet that is not a number from 0 to 255 is accepted and saved. Keyboard users need the dialog to work the expected way, and bad addresses must be refused.

Today, frmSettings::eventFilter catches every KeyPress on the watched boxes and converts it into the form's own key handling, such as mapping Backspace to 8. That probably swallows or reinterprets Tab, Enter and Esc before the dialog sees them. The fix is to let those navigation keys pass through untouched, so a shared dialog key helper installed on the window with cmdCancel as the Esc target can act on them. The helper also goes on the agreement and network-search dialogs, so the three behave the same. After building the window I focus txtYourName, so the caret starts in the name.

For "." in any of the four yourIP or ip boxes, I consume the key and move focus to the next box. I skip the move when the box is empty, when its whole text is selected, or when it is the fourth box. Otherwise a dot typed right after an automatic jump from three digits would skip a box. Validation in cmdOk_Click and tabs_Click moves to ownAddressValid, which checks each octet with isAddressOctet instead of only checking for empty text. Tests should cover Esc closing without saving, Enter on OK saving, Enter in the name doing nothing, and octets "1a" and " 7" being refused.